The test start-up helper that runs a station with the default timetable sets the shown panel by assigning it directly. That skips the work a real panel switch does, so tests can start from a state the running simulator never reaches. The helper should show the requested panel exactly as the application would.

Right now the helper assigns `s.ActivePanel` and then calls `RefreshSectionIndications`, `EnsurePanelBitmap` and `RepaintActivePanel`. A real switch goes through `ChangeShownPanel`, which now lives under interlocking. That switch probably also mirrors dispatcher states for the signal box and binds switch working fields. It probably also lights block-end lamps. `drawChangedElements` is losing its per-draw `ShowBlockEndLamps` loop for the Dispatcher panel, so direct assignment would likely leave those lamps unset. The scripted dispatcher and the lamp test each repeat part of this by hand, and `runTheDay` assigns the panel directly, so they move to the same call.

I call `ChangeShownPanel` and fall back to `RefreshSectionIndications` only when it returns false. I infer that false means the panel was already shown and no switch work ran, but I still need to confirm what the return value means. I keep `EnsurePanelBitmap` and `RepaintActivePanel` after the call, and the include is needed here. A test should check that starting on either panel gives the same indications and lamps as switching to it in the running app. It should also cover starting on the panel that is already shown.